Computing the strengths (shadbala) of a chart always asks the ephemeris for the right ascensions and declinations of all seven planets. The declinations are only read when two of Mercury, Venus, Mars, Jupiter and Saturn lie within a degree of each other, which seldom happens, and the Sun's right ascension can be had more cheaply. The extra work slows every strengths computation. The wanted outcome is that the planets' declinations are fetched only when some planets are at war, with every result otherwise unchanged.

Today YuddhaBala holds a local kWarring list of Mercury, Venus, Mars, Jupiter and Saturn. It walks each pair and skips the pair when ShorterArc of their longitudes is 1 or more. For a pair closer than that, it uses the declinations to choose the winner. It then moves a share between the two: the difference of their summed strengths divided by the difference of their diameters. The caller fills sky.declinations from the equatorial frame every time, even though YuddhaBala only needs them when some pair is at war.

The caller has to know before it asks for declinations, so the test for war needs to be exposed. I plan to move kWarring into an anonymous namespace and write one AtWar helper on the strict `< 1` condition. I will build a public AnyPlanetsAtWar on that helper and have YuddhaBala call the same helper. That keeps the caller's gate and the bala's own skip from drifting apart at the exactly-one-degree boundary. Copying the comparison into the caller would invite exactly that drift.

Elsewhere, the frame no longer carries declinations, and a separate DeclinationsAt call supplies them when needed. If that call fails, the strengths are refused. The header comment should say the declinations are read only where planets are at war. Tests should check several things. AnyPlanetsAtWar must be false for pairs exactly 1° apart and true just under 1°. It must handle wraparound near 0°/360° through ShorterArc. It must ignore the Sun and Moon. Finally, YuddhaBala's results should match the existing ones for warring charts.